Turning fetched records into Python result tuples costs too much per record, and large history or quote requests feel slow because of it. Nearly every text field is plain ASCII and most double fields are zero, yet each record still allocates a fresh float for every 0.0 and runs every string through the general UTF-16 decoder. The record tuples should build noticeably faster with exactly the same values as today. That includes -0.0 keeping its sign, and non-ASCII or surrogate text decoding as before. No Python-visible behaviour should change.

Today `FieldValue` creates a new Python float with `PyFloat_FromDouble` for every `kF64` field. `DecodeTextField` counts the UTF-16 units up to the first zero unit, within the field's capacity, and then hands them to `PyUnicode_DecodeUTF16` with "surrogatepass". `BuildRecordTuple` fills each slot through the function `PyStructSequence_SetItem`. Each of these runs once per field of every record, so on a large result they add up.

For the floats, Python floats are immutable, so one shared 0.0 object can stand for every zero double. I create it once, in `PrepareRecordTuples`, and call that from the module's exec step next to `BuildRecordDtypes`. If it fails, the import fails with the exception set. `FloatValue` then hands out a new reference to that object. The test has to be exact. Comparing the double with `== 0.0` would also catch -0.0 and lose its sign, so I compare the bit pattern to zero with `memcpy` into a `uint64_t`. Only +0.0 matches; -0.0 and every other value still go through `PyFloat_FromDouble`. If `g_zero` has not been made, the code falls back to the old path rather than returning null.

For text, I fold the ASCII check into the existing length scan. A unit is ASCII when its high byte is zero and its low byte is below 0x80. If every unit passes, I allocate with `PyUnicode_New(units, 0x7F)` and copy the low bytes straight into the 1-byte data. This skips the codec machinery, which also has to work out the result's width on its own. Any other unit, including surrogates, drops to the old `PyUnicode_DecodeUTF16` call with the same byte count and error handler, so the results stay the same. An empty field gives zero units and an empty string. The copy loop then writes nothing, which is fine even if Python returns its shared empty string. The scan still stops at capacity when a field has no terminator.

For the tuple slots, `NewResult` in the result-types code now allocates the instance directly with every item null. So I can use the `PyStructSequence_SET_ITEM` macro, which stores the reference without further checks. The header comment for `NewResult` is updated to say items start null and are filled with the macro. If a field value fails partway, the tuple is dropped with some slots still null. Its deallocation probably tolerates null items as before, but that needs a look. The trailing item is still stored first, at index `count`.

Alongside this, the argument side gets a one-pass `ConvertText` that also reports the length before the first zero, so `TextBuffer::View` no longer rescans. That is a separate change in other files, and this one does not depend on it.

Tests should pin down several cases. A record with 0.0 must give a float equal to 0.0, and -0.0 must keep its sign under `math.copysign`. Nonzero doubles must be unchanged. ASCII text must give equal strings, including an empty field and a field filled to capacity with no terminator. Text containing a character like é, a character outside the BMP stored as a surrogate pair, and a lone surrogate must decode exactly as before. The module must still import cleanly.